When a company's list starts, observers get its layout, code and name, but not the INPS registration number printed on the same "AZIENDA" line. Consumers such as the Excel workbook need it so that a company's sheet can identify the company fully.

Today ListObserver::BeginCompany passes the layout, the company code and the name. ListRun::Run fills these from T001 and from T002 with blanks trimmed. The "AZIENDA" line also carries the INPS registration number in T003, but no observer ever receives it. The workbook's Company record has only code and name, so it cannot store the number. I am extending BeginCompany with a fourth string argument rather than adding a separate callback. The three values come from one line and arrive at one moment, and observers that do not need the number already ignore the base class's default empty body. The call site should trim T003 the same way it trims the name.

Changing the virtual signature breaks every override. The fan that forwards to several observers, the test Counter and ListWorkbook all have to take the new argument. An override left with the old signature would not compile, since each is marked `override`. ListWorkbook's Company record gains an inps field. Tests should check that the trimmed INPS value reaches the observer and that the counts of begun companies do not change.